Several dialogs each carry their own copy of "parse this typed number, or report a conversion error and stop". The copies differ slightly in when they stop and in what they report. Every entry field should report an unparsable number the same way: name the first bad text and stop there.

Today ModPosModel::modify handles its number fields in three ways. The temperature text is checked with a direct parseDouble call. The amplitudes go through a local `need` lambda that skips work once `bad` already holds messages. The acp and level texts also go through `need`, but nothing right after those two calls returns early, so a bad entry there is only left in `bad` for later code to notice. StackingModel::ok has the same pattern twice more: a loop over cText_ and caText_ with a throwaway double, and a separate block for uText_. I want one shared helper that takes a list of pairs, each a text and the double to fill. It fills the conversion error for the first text that fails and returns false. Each call site then becomes a single line that returns `bad` or `res`. The helper still needs a look for its final home and name, probably next to parseDouble.

The order stays the same. ampL is checked before ampR, and ampR only when twoGroups is set. acp and level are only checked for a non-Uniform distribution, after acpInRange and levelInRange. In StackingModel, uText_ now parses straight into in.u. A test should pin three things. A bad acp text now returns immediately with its conversion error. When several fields are bad, only the first is reported. A bad temperature stops before setTemperatureText runs.